The record of which screen areas have been painted, along with the calls to forget it, fill through it, or ask whether a full paint is underway, currently sits inside FastDrawing and the image loader, even though it belongs to the screen. Move it to its own home so callers, tests and this benchmark stop reaching into the drawing code for screen bookkeeping.

Today this benchmark's interleaved runner paints floors straight onto the screen and then calls FastDrawing::forgetPaintedAreas, so the level gets one untimed pass to repaint its whole view. The comment says the floors go behind "the loader's back", because the record of painted areas used to sit alongside ImageLoader's paintImage and FastDrawing. That record now lives in Screen, which also takes over fill and painting(). So the benchmark has to include Screen.h, call Screen::forgetPaintedAreas, and have its comment name Screen as the keeper of the record. Nothing else in the runner changes, and the timing logic stays as it is.

I'm keeping the old names out rather than forwarding through FastDrawing. Two ways to reach one record would let a caller clear one while the level reads the other, which is the very mismatch this forgetting exists to prevent. Other callers move the same way: VideoMode's toggle, the Text fast path, the test support fillScreen, and the fast-path tests. For this file, the check is that the interleaved results still match, since a stale record would otherwise leave floor pixels on screen after a pass.